When Conf.ini cannot be written, the remember-password toggle still flips the checkbox look and a sign-in silently fails to store the credentials. The user should be told the settings were not saved, and the toggle should show what is really stored. The password must not be written into a file other users can read.

Today toggle_remember reads UID, ignores what write_setting returns, and returns now_remembering. The window therefore shows the new state even when nothing reached the file. remember_credentials does combine the two write results, but it writes into Conf.ini whatever its current permissions are. To fix both, I have toggle_remember return a small struct holding two things: whether the write was saved, and the state that actually holds. If the write fails, the state stays as it was. I use a struct rather than a bare bool so the caller can both draw the correct look and decide whether to warn.

Before remember_credentials writes the scrambled user and password, it calls make_owner_only and gives up if that fails. A missing file counts as fine, since new files are created 0600. The message text goes into one shared function so the toggle path and the sign-in path say the same thing. Tests should cover an unwritable Conf.ini and a group-readable existing Conf.ini.